When the display goes away under a running Velura (the X server ends, or another program destroys its window), nothing ends the program in order: image work is not finished, preferences are not stored, and the exit code does not say what happened. Velura should notice, say why on stderr, and end as it does at quit, with exit code 1. A later start should not hand its image to a copy whose window has not opened yet, or never will. Also, "no display found" is misleading when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened.

Today, run calls host_StartSingleInstance with the image and forwardPath before the display is started. Under the old API that takes the lock and listens in one step, and the flag `listening` records it. If host_StartSDL then fails, the copy prints "no display found", stops the single instance and returns 2. A later start could reach this copy in that gap and hand over a path that nobody will show. The old handOver retried for some seconds to cover the window between lock and socket, but that does not help when the first copy never gets a window. So I split the step. host_StartSingleInstance only decides the role and takes the lock. Once the display is up, a new host_ListenSingleInstance(forwardPath) opens the socket. If it fails, I log that the copy runs on its own instead of refusing to start. The flag now means "we hold the running copy's lock and maybe its socket", so I rename it runningCopy. I also reset it before the early return, so endNow cannot stop the instance twice.

Losing the display is the main gap. The display back end will report it through a handler, probably from its own thread and possibly from inside Xlib for a lost connection. So the handler must not block or do the shut-down itself. loseDisplay sets an atomic displayLost with exchange, so a second report is ignored. It prints the reason and calls stopNow and stopStartUp, the same paths a stop already takes. That way runVelura finishes its image work and app_StorePreferences runs, as after an ordinary quit. I could call endNow straight from the handler, but that would drop the stored preferences, and an orderly end is what the user expects.

The exit code has to show that the end was not a normal quit. I add kDisplayLostExit = 1 and a quitCode() helper. Both endNow(0) calls become endNow(quitCode()): the one in the ShutDownLimit watchdog and the one for image work that did not end in time. After runVelura returns, a lost display also sets code to 1, whatever runVelura returned. Code 2 stays for start-up failures, so scripts can tell the cases apart.

For the start-up message I read DISPLAY first, then WAYLAND_DISPLAY. If one is set and non-empty, I say that this named display does not open. Otherwise I keep "no display found". The hint about --headless --script stays the same.

Other pieces follow. main registers host_SetDisplayLostHandler(loseDisplay) next to the quit handler and clears it in the same teardown, so a late report from the display thread finds no handler. The usage text for --zoom now says the default is the most that fits the desktop, since the back end picks the zoom itself now instead of defaulting to 2. I still need to check that stopStartUp is safe to call from the display thread while start-up is still under way.

Tests: the instance tests must call host_ListenSingleInstance(collect) after the First role before later starts can hand over. A new test should check that a later start waits while the first copy holds the lock but does not listen yet. It should also check that a first copy ending before it listens leaves the lock to that start. For the display, a test should simulate a loss and expect stderr to give the reason, preferences to be stored, and exit code 1, with a second loss report changing nothing.